The benchmark source that times our QR encoder against qrencode, qrcodegen and ZXing has many lines that run well past the width the rest of the code keeps to. The contender table, the vemora encode call, the format-mask lambda and a few one-line conditionals are hard to read in side-by-side views and reviews. The same problem shows up in the read-back tests and the round-trip fuzzer. Please rewrap these lines to the project's narrower line width. Nothing should change in behaviour: the same contenders, checks, error messages and benchmark settings must stay.

Right now the benchmark builds a static list of contenders. Each entry pairs a name like "vemora", "qrencode_mask0" or "zxing_auto" with a lambda that calls the matching encode function. Every entry sits on one long line. EncodeWithVemora calls coder.EncodeMatrix with the workload bytes, version and level, and mask 0, all on a single line. FormatMask reads three modules on row 8 through a one-line lambda and XORs them with bits of 0x5412. Check returns a "symbol has mask N, not 0" message from an if whose body shares its line. These lines are much wider than the width the rest of the code is being brought to, and the tests and fuzzer have the same problem.

The aim is purely how the code looks. I want every line to fit the narrower width, and I don't want to touch any logic. That's why I'm rewrapping the way the formatter would, not restructuring. I could pull each contender lambda out into a named function, or factor the duplicated FormatMask(grid) call in Check into a local. Either would shorten lines too, but both change the code's shape, and a review that should be trivial would then need real reading. A whitespace-only change can be checked just by looking at it, and it probably matches what the formatter produces on the other files too.

So the approach stays mechanical. For the contender table, the name stays on the first line and the lambda moves to a continuation line aligned under the name. For EncodeWithVemora, the assignment breaks after the equals sign. For the FormatMask lambda, the body goes onto its own indented line. For the if in Check and the for over benchmark state, the single-statement body drops to the next line without braces. Those bodies are still exactly one statement each: a return, and a DoNotOptimize call. So the missing braces change nothing about control flow. I'll also make sure no string literal gets split or joined. The message text in Check has to stay byte-for-byte the same.

A few spots need care. In the registration lambda, the for over state sits deep in indentation, so its body has to go under the for, indented one level past the lambda's other statements. If it landed outside the lambda's braces it would compile differently or not at all. In the contender initializer, every entry must keep its trailing comma and closing brace, so the vector still holds the same seven contenders in the same order. The order probably decides how the benchmarks get registered and named.

The other files need the same treatment. In the read-back tests, that means the DrawMatrix condition, the Encode helper, the message loop, the bitmap row filling and the WriteFile assertion. In the fuzzer, that means Fail's fprintf, Fits, the kCells table and the chain of Fail checks. In the codeword test, ReadCodewords' signature and its loop bounds need wrapping. If the width comes from a shared formatter config, that config probably needs its limit lowered too, so later runs don't undo the wrapping. That still needs a look.

No new test is needed, since behaviour is unchanged. What I should confirm is that everything still compiles. Then the benchmark should run with the same names, and Check should still give no errors: every contender's symbol reads back through ZXing to the workload bytes, and the fixed-mask contenders still report mask 0. The read-back tests and the fuzzer should pass as before. Running the formatter over these files again should leave them unchanged.